Tests that check the chart window's "print to PDF" each build the same modal handler by hand. The handler casts the window, checks the PDF via "&Imprimir", then closes it with "&Salir". The copies should share one way of doing this, and each test should confirm afterwards that the chart window actually came up and was handled.

In the test ElPdfDelGraficoNoReemplazaLaSerieNiElProyecto, I push a lambda onto desktop.modalHandlers. It casts the widget to dibujo_mirtale and calls prueba::comprobar_pdf_de_ventana with a2_Click as the print action. Then it calls a3_Click to close the window. Another test does the same thing with dibujo. The only differences are the chart type, the input files and the target PDF, so I'll make a template on the chart type in the shared prueba header. It will push the handler itself. Because the handler runs after the helper returns, it has to capture the entrada vector and the otro path by value. Capturing them by reference, as the inline lambdas did, would leave them dangling. The desktop can still be captured by reference, since it outlives the test. The header then needs QWidget for the handler's parameter.

In this test, the old version never checked that the handler was used up. If gumbel_Click never showed the chart, the test would pass without testing anything. After the click I'll expect desktop.modalHandlers to be empty, which matches what the other test already does. This pins down three things: the chart window appeared, printing wrote the single-page PDF to otro without replacing the series or the project, and the window was closed.